The element file can hold records that the rest of the program cannot use: masses that are zero, huge or not numbers, bad symbols, atomic number 0, and repeated numbers or symbols. The editor accepts any mass above zero and duplicate atomic numbers. If a file could only be partly loaded, or not read at all, saving silently overwrites what was left out. Bad records should be refused on load and in the editor. Saving must not lose file content without the user being warned.

Today the editor's Accept checks the symbol with a local IsFormulaSymbol and the mass only with mass <= 0. It never checks whether another element already has the same atomic number. Loading takes every decoded record. Later an amount divided by a tiny mass can overflow, and the balancing counts two elements with one number as one element. I move the symbol rule into the element table code as IsElementSymbol, so the loader and the editor share a single definition. I add IsAtomicMass with a finite 0.001–1000 range and expose both bounds as constants. The message kMassRule must change to state that range.

The loader then refuses bad or duplicate records and describes each one. It also counts the records beyond the capacity. If the file exists but cannot be read, it marks the whole file as left out. I keep that state on ElementTable through LeftOut and FileUnreadable, set with SetFileState, so Save can ask the user first, or refuse outright when the file was unreadable. A missing file is not an error. Tests should cover a NaN mass, a mass of 0.0009, a duplicate number, an over-capacity file, and a save onto an unreadable file.